When a signal dip falls at or over the end of a data block (for example, from inside its last bytes on into the fill after it), the read-on through the dip fails. Too few of the block's bits follow the dip to place the bits read on, so the default decoder's block gets no read-on testimony even where the signal was still there under the hiss. This should be fixed so that a dip at the block's end can still confirm the block. The confirmation must not be given when the timing is off by a cell, or when a bit in the dip disagrees.

Right now `readOnThrough` calls `placeReadOn` and gives up as soon as the place comes back negative. `placeAfterDip` returns -1 when `more.size() <= kEdgeBits`. It also returns -1 when too few bits follow the dip to place them by their bits or by their time. A dip at the block's end hits exactly this case: almost nothing of the block is read after it, only fill. So the whole read-on fails, and a block that was really heard through the dip gets no testimony.

There is something else to hold the bits in the dip to: the block's end as the default decoder timed it. Its timing agrees with the trackers' to well under a sample where both read it right. A bit gained or lost in the dip shifts the end by a 1 cell or more. So I can lay the block's remaining bits from the last known bit's end, using the cell lengths measured before the dip. Their total must match the time to the end within the slack `placeAfterDip` already uses. Every sure, timing-sure bit read on after the dip, except the first `kEdgeBits`, must then equal the block's bit laid at its midpoint, or a 1 once past the end. That check catches a flipped bit as well as a length mismatch.

The length model should not be written twice. The pair and triple means, the fallback for the one unseen pair, and the slack are all written inline in `placeAfterDip`. I'll lift them into a small struct with `measure`, `settle` (which returns false where a kind was never seen), per-bit and range `of`, and `slack`. `placeAfterDip` then uses the struct exactly as before, and a new `endsInDip` uses it with only the known bits measured, since nothing after the dip is trusted for lengths. I'll stretch the laid cells by the ratio of actual to expected time, so small drift doesn't misplace the midpoints near the end.

`readOnThrough` gains a `blockLength` parameter that defaults to 0, so old callers keep their behaviour. When the place is negative and a length was given, the block's end is the reading's `firstSample` plus `blockLength`. Probes are excluded: their start is the default decoder's, but their cell edges come from the conditioned signal, so the end wouldn't line up. The bits after the dip come from `readOnAfterLoss`. If that lost the signal again, its last `kEdgeBits` are trimmed off. On success, `heard` is set from `cellsHeardInDip` over the dip up to the end, together with the least heard so far, and `unseenFrom` is set to `dipFrom`. The caller in `decideTapeBlock` has to pass `lastSample - syncPositions[1]`, which I'm taking as the block's span from its first cell. That needs a check against how `blockLength` is defined.

Edge cases. If `kept >= bits`, nothing lies in the dip, so the check returns false. If no known bits exist, `settle` fails, which also keeps `known.back()` from ever being read while empty. If `end <= from`, it is rejected. If the dip runs on into the fill after the block, the bits read on past the end must read as 1s.

Tests should cover two cases. First, a 20 dB dip from the middle of byte 68 of 70 into the fill, and another from byte 68 over 20 fill cells: the read fails without a length and passes with it, with `heard` true. It must fail with the length shifted by ±28 samples (a 1 cell) and fail with a bit of byte 69 flipped. A full dropout still passes the time check but reports `heard` false. Second, a synthetic unit test of `endsInDip` on exact 28/84-sample cells should pin down the midpoint rule, including the fill past the end.